Cracking an endpoint URL currently only checks that it is non-empty and that WinHTTP can parse it. Text that would change the request head, such as line breaks, can slip through to the request line. Such URLs should be refused as invalid arguments, consistently with the other request-head checks.

Today Crack in this file rejects only an empty url or one WinHttpCrackUrl fails on. Then it requires an HTTP or HTTPS scheme and a non-empty host. WinHTTP's parser is not meant to police characters that end up in the request target, so a URL carrying control characters can get past it. Elsewhere the facade call path is moving to a shared check, http::IsRequestTargetText from base/http/header_text.h. In the connector properties, toolkit::CheckHeaderText replaces the old local FitsInHeader test of CR, LF and NUL. I want this cracker to use the same rule so a URL gets the same verdict wherever it enters.

I put the check after the empty test and before WinHttpCrackUrl. A refused URL returns E_INVALIDARG without being parsed, and callers already treat that code as a bad URL. A test should pin down that a URL with an embedded CR or LF gives E_INVALIDARG. It should also show that an ordinary http or https URL still cracks into the same host and path.